Today a cue handed to the audio output ahead of time cannot be taken back. When the cue player learns that a cue it already scheduled should no longer sound, the sound still plays. Callers need a way to cancel a scheduled cue that has not yet started. The late-play comment on scheduling should also state the real rule: a cue whose time has gone plays late, at once.

The AudioOutput interface only offers nowMs, wake, schedule and expectCue. Once schedule is called, the cue belongs to the output, with no way to cancel it. Also, TimedCue is losing lateUntilMs, and CueTimeline is losing MaxLateMs and dropStale, so no rule for dropping a late cue remains. The schedule comment has to say that a cue whose moment has passed plays late, at once. I add a pure virtual withdraw(std::uint64_t id) that takes back the cue with that id unless it has begun, and I include <cstdint> for the type.

I make withdraw a separate method rather than asking callers to build a TimedCue with the withdraw flag themselves. That keeps the interface honest. StreamOutput can forward it through schedule as a marker cue, and every implementation, including the test fakes, has to override it.

Edge cases to test:
- Withdrawing a cue whose first frame has already been written must leave it playing.
- Id 0 means "no id", so nothing should match it.
- A withdraw that arrives before its cue should be checked.